Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some lambdas and templates are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so later diffs only show real changes and formatting checks pass. Behaviour must not change.

In this file, two calls exceed the column limit. In `write_record`, the `roll_back_and_throw` call in the write-failure branch builds its `fmt::format` message inline and runs past the limit. In `resume`, the `data_seek_failed` call in the seek-failure branch does the same. The formatter breaks these differently: it puts a break right after the opening parenthesis and then indents the arguments. It does not align them under the parenthesis. Several other files have the same drift: an unsorted `<cerrno>`/`<cstdint>` include pair, `template <...>` heads on their own line, lambdas split across lines, and long test-case initializers.

I am not refactoring these messages or pulling them out into helper functions, because the goal is for each file to match what the formatter produces exactly. The message text, the argument order and the roll-back behaviour all stay the same. Only whitespace and line breaks move. No new tests are needed. The existing tests that match on message prefixes, such as "Failed to seek to position 10000 in iqs file ", should still pass unchanged, and that confirms those message prefixes are untouched.